When a typed line in the interactive console is longer than the row left after the prompt, redrawing breaks. The editor moves left with backspaces, and backspaces cannot go back up to the row above. Long lines should scroll sideways within one row instead, and the cursor should stay visible.

Right now editLine passes the whole of editor.line() to redrawText and remembers it as `shown`. redrawText assumes the line fits the console's width. Once a line wraps, the backspaces it emits cannot reach the row above, so the display and the cursor drift apart. I'll show only a window of the line, sized to the columns left after the prompt minus one. The last column stays free because writing a character there pushes the cursor to the next row. If the console info can't be read, the width falls back to LineEditor::kMaxLine, and it is never less than 1.

The window's start, `first`, lives across keys. That way the view moves only when the cursor leaves it or the line gets shorter, instead of recentring on every key. When the line gets shorter, `first` is pulled back so as much text as fits is shown. Then it is moved so the cursor lies within the width − 1 columns after it. The cursor is clamped to the line's length.

Tests should pin down several cases: a width of 0 is treated as 1, the cursor at the end of a line exactly the width long, scrolling left and right, and a deleted tail pulling the view back. redrawText's comment needs updating to match.